Each tag dialog spells out by hand how every attribute is written: quoted, colour-prefixed or bare. It also hard-codes fixed value lists such as marquee alignments and document types. The same knowledge is repeated across dialogs and can drift. Attribute formatting and allowed values should come from one shared HTML vocabulary. A dialog that asks for an element or attribute the vocabulary lacks should fail loudly instead of emitting malformed markup.

Today the free function `attribute(name, text, Value form)` in this file decides the formatting from a `Value` enum passed at every call site. `Quoted` wraps the text with `quoted`, `Colour` prefixes `#`, and `Bare` writes it as is. Empty text yields nothing. `loopFragment` separately hard-codes `LOOP=INFINITE`. Callers like `frame2` and `mar1` repeat the form per attribute, and `frame2` builds `SCROLLING` and `NORESIZE` as literal strings.

I want each dialog to carry the `Element` it writes. Its attributes then know how to render themselves, so the form argument disappears. That means moving `attribute` and the loop helper into `TagDialog`, and deleting them here. This file keeps `quoted`, `flag` and `colourCode` and gains the lookups `tag` and `ssiDirective`. Both go through `Vocabulary` and call `qFatal` when a name is unknown, because a typo is a programming error and not a user input problem. Empty text must still produce nothing. Tests should pin that the BODY colour attributes still come out with `#` and `background` stays quoted. They should also check that `frame2`'s SCROLLING now gives YES, NO, or no attribute at all depending on which option is checked. The `Vocabulary` entries themselves still need a look to confirm they carry those forms.